Automatic backups of a document go into an archive folder named only after the document. When two different documents share a name, for example two "Journal" packages in different places, their backups land in the same folder. They mix, they count against one shared limit, and one document's copies can crowd out the other's. Each document should keep its own backup folder even when the names clash. Separately, when a backup fails, the alert should say why, such as a full disk or a refused permission, instead of showing only a generic message.

Right now `archiveFolder` builds `archives + "/" + name` and makes sure that directory exists, and that is the whole rule. Nothing in the folder records which package it belongs to. Two packages with the same file name in different directories therefore resolve to one folder. `listBackups` and the trimming to `limit` in `makeBackup` then treat both packages' copies as a single set. That is the cause: the folder's identity is the bare name, when it should be the package itself.

I want each archive folder to name its owner. I'll write a small marker file, `.document`, inside it holding the package's cleaned absolute path. I'll use `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, so that trailing slashes or `..` segments in the url don't make the same package look like two. `archiveFolder` then tries `name`, then `name (2)`, `name (3)` and so on, up to a fixed limit of 1000. It takes the first folder that either names this package already or names nobody yet. I considered hashing the path into the folder name. That would make the folders unreadable to a user browsing Archives, and it would orphan every existing folder. The numbered suffix keeps names familiar. It also lets an existing unmarked folder go to the first document of that name that backs up, which is the best guess available for folders made before owners were recorded.

Several edge cases shape the claiming helper. If the folder can't be created, that is a real error, and `archiveFolder` must stop rather than move on to the next suffix. So the helper reports failure through `error` only for that case. It returns false with `error` left at zero to mean "belongs to someone else, try the next one". This depends on `error` being zero when the loop starts. Probably the earlier archives lookup leaves it zero on success, but I should check that path, because a stale nonzero value would end the loop early. If the marker exists but can't be read, I treat the folder as taken rather than risk mixing backups. If writing the marker fails, I still accept the folder. The name is simply claimed again at the next backup, which is no worse than today. Comparing the file's trimmed UTF-8 contents avoids trouble from a trailing newline. If all suffixes are taken, the function returns `EEXIST`.

Another point needs a look: the marker is a dot-file sitting next to the backups. `listBackups` has to ignore it. Otherwise it could count toward the limit, or be mistaken for a backup and deleted during trimming. I need to confirm how that function filters its entries.

For the alert, `askAfterFailedBackup` currently takes only the error code. I'll pass the url as well and fill `request.information` from `fileErrorInformation`, falling back to `EIO` when the code is zero. That way the user sees the reason in words, and a full disk reads differently from a permission refusal. The single caller in `sauvegardeAutomatique` already has the url. Other code is moving toward the same `information` field on alerts, so this fits that direction.

Tests should cover the following. Two packages with the same name in different directories get `Archives/Name` and `Archives/Name (2)`, and each reopening finds its own folder. The same package reached through an uncleaned path maps to the same folder. A legacy folder without a marker goes to the first claimant and then belongs to it. An unreadable marker pushes the package to the next suffix. A mkpath failure returns that errno instead of moving on to another suffix. Finally, the marker file never counts as a backup or gets trimmed.